The page dialogs (go-to-page and print range) read, show and step page numbers only as plain ints. Documents can have more pages than an int holds. Typed page numbers, the spin-arrow bounds and the page-number field must accept and show the full page range.

Today the shared dialog helpers are int-only. ReadInt parses an edit with toInt, ShowInt writes an int, and AddSpinRow passes int bounds to SpinArrows. SpinArrows keeps int min/max and parses with toInt too. So once page indices widen to PageIndex, a page past the int limit cannot be typed, shown or stepped. Either toInt fails and the user gets the not-an-integer refusal, or the bound is cut down when it is passed as an int.

I'll keep ReadInt for the int callers and add a 64-bit reader beside it. Both share one refusal helper, so the message and the focus-and-select behaviour stay the same. ShowInt and AddSpinRow just take qint64, and an int widens to it without a cast. SpinArrows needs qint64 bounds, a qint64 Stepped signal and toLongLong in Step, so the clamp works in 64 bits.

The dialogs, PageInRange and the Ask* functions then move to PageIndex. Slots connected to Stepped need a look for the new signature. Tests should pin that a value above the int maximum parses and clamps correctly, that non-numeric text is still refused, and that stepping at max stays put.